The command-line program should start and run its puzzle commands (generate, check, convert, prize) on a machine without Qt or the picture libraries installed. Only the picture commands need those libraries, so the bare program should not require them just to launch.

The picture commands need Qt and the Magick libraries, and the rest of the program probably links them directly today. That means every run pays for loading them, and a machine without them cannot even start a plain generate or check. The comment I am writing states the intended split: the program itself needs none of these libraries, and the picture commands load a module that does. The build still needs a look to confirm that nothing else in the puzzle path links Qt.

For the test, running the binary and watching its behaviour would not catch a stray link dependency. Instead I ask the dynamic loader for the list of libraries. Setting LD_TRACE_LOADED_OBJECTS=1 makes it print the list without running the program, and I read that through popen. I assert that "Qt" and "Magick" appear nowhere in the output. I also assert that "libc.so" does appear. Without that check, an empty output, for example from a command that fails to run or a statically linked binary, would pass silently. Each expectation prints the full list so a failure is easy to diagnose.